When the pointer rests on a palette entry in the View menu (Draw, Generic, Image, Frame or Pattern toolbar), the status bar's message pane should show that palette's own prompt, such as "Toggle Draw ToolBar". Today these toggles probably don't give that per-palette hint, so users can't tell from the message pane what the entry does. Commands with no prompt of their own should still show their menu text, as File New shows "New".

The View menu in menu resource 129 has an entry for each column palette, with ids 101 to 104 and 61493. As the MFC-style frame intends, hovering a menu action should put a prompt in the message pane. That only happens if each action carries a status tip, and I think the palette toggles either have none or share one generic string. The fix is to give every toggle the status tip from its own string resource, so the text names the palette. I don't want to hard-code the texts in the menu builder. The fallback needs to stay: an action with no prompt of its own, like ID_FILE_NEW, still gets its menu text as the status tip, which is "New". I still need to check that the fallback strips the ampersand.

The test starts the frame and opens a logo so that menu 129 is present. It finds the "&View" popup among frame->MenuPopups(129), and for each id it finds the entry and calls showStatusText on the frame. It then compares statusBar()->currentMessage() with the expected prompt for that palette. Calling showStatusText directly goes through the real QStatusTipEvent path without needing synthetic mouse hovering. The test also checks the fallback through the router's action for ID_FILE_NEW. The test file needs the QStatusBar include.